The grouping tree in the main window gets very heavy for large call databases. Each node keeps its own string plus a full tree-widget item, so a grouping with hundreds of thousands or a million nodes eats memory and is slow to build and show. I want the tree held compactly, at a small fixed cost per node, and shown through a view that only asks for what it displays. It should still show the same nodes in the same order, with the same root, and still report progress and allow cancelling on big result sets.

Today ReadTreeNodes runs the tree query and returns a TreeNodes: a vector of TreeNode, each a level and a QString, plus rowStart, which gives for each result row the range of nodes that row adds. The reading is already careful. It compares the texts as raw bytes with the previous row's and only makes a node from the first level that differs. But every node still costs a QString allocation. The window then rebuilds the whole thing as QTreeWidgetItem subclasses, so a large grouping pays for the node list and then again for one widget item per node. The shape of the tree is also implicit: a node's parent is "the last node one level up", which is fine for a linear build and no use to a model that has to answer parent, row and child on demand.

I want one structure that a QAbstractItemModel can serve directly. So the tree becomes flat arrays indexed by node number: parent as qint32, level as quint8, and all texts concatenated as UTF-8 in a single QByteArray with a quint32 offset table. Node 0 is the root "Anrufe", made in the constructor. The header's target is some 30 bytes per node. I build the parent link during the read: I keep a small path vector holding the latest node at each level, so a new node at level k+1 takes path[k] as its parent. A QString is made only when the view asks for text().

For children I use a counting sort by parent once reading is done. I count the children per parent into m_childStart, take prefix sums, then fill m_children in node order while recording each node's m_row. Because nodes arrive in query order, each parent's children keep that order, and numbering is pre-order. The obvious alternative is a vector of children per node, but that brings back a per-node allocation, which is exactly what I'm removing. After linking I shrink the build-time containers so spare capacity is not kept.

Progress now has two phases, so proceed takes (done, total). During the read, total is 0 because the row count is not yet known. During linking, total is m_rows and done counts nodes of the deepest level, since every row that adds nodes adds exactly one deepest node. A cancel during the read returns right away without linking. The constructor sets m_childStart to two zeros, so even that incomplete tree shows an empty root rather than indexing past its arrays. A cancel during linking also returns early. Either way the caller has to discard a cancelled tree. Edge cases: a grouping with zero levels, or an empty result, leaves only the root, so deepest is taken as 0 when there is a single node. Levels must fit in a quint8, and text offsets in 32 bits. Absent and empty values still compare equal and give one node.

Elsewhere, the header loses TreeNode and TreeNodes and gains the class, with ReadGruppeTree as a friend. The main window swaps QTreeWidget and the GruppeItem class for a QTreeView over a new model class, and the tree probably moves to a worker thread. Every other caller of the old function needs a look.

The test should walk the tree the way a view does, from the root through child(node, r). At each child it should check that parent, row and level agree and that node numbers come in walk order. It should also check the root's text and that the walk visits nodeCount() nodes. Beyond that it should pin the row count in place of the old rowStart list, including the case where the absent and the empty zone are one node.